Playback's way of making frames ready is too involved. Workers build whole frames ahead from a plan that the player publishes, and views wait to be told each frame is ready. The canvas can lag the scrub frame and skip frames. During a play, views should paint the scrub frame directly, with layer pictures made ahead of the playhead.

Right now `connectSceneToWindow` forwards `PlaybackController::planChanged` to `Scene::setPlaybackPlan` and seeds the scene with `plan()`. The scene uses that plan to have workers build whole frames ahead. The canvas then shows `frameOnCanvas()`, the last due frame that was made, which can trail the scrub frame by up to a frame. `Paper` and `ReferenceDisplay` repaint on `framePictureReady`. That is a second path for painting during a play, alongside `composeScrub`. I am dropping it and going back to what `setPlaying` alone provides: layer pictures made ahead of the playhead in the play's direction, and on both sides of the active frame otherwise. How the scene works out that direction without a plan still needs a look in its implementation.

This is broader than dropping the connection and the seeding call in this file. I also remove `plan()`, `planChanged` and `announcePlan` from the controller. In `Scene` I remove `setPlaybackPlan`, `frameOnCanvas`, `framePictureReady`, `scrubPicture`, `playedFrames` and `scrubLayerParts`. The two views' listeners for `framePictureReady` go too. The `showFrame`→`setScrubFrame` and `playbackChanged`→`setPlaying` connections stay. The plan-based tests go. `stepsFindTheirNeighboursReady` should instead check that a play started at frame 1 has the following frames' layer pictures made ahead, so that drawing them costs little or nothing in on-demand work.